Reading a large proxy log spends too much time building each user's host and address lists. Every user keeps a byte-keyed hash index of their own. A lookup has to call back into the user's list to fetch the stored string before it can compare it, and when the index grows, every stored string is hashed again. The same host or address gets hashed and compared once per user who visits it. Reading should do that string work once per distinct host or address for the whole run. Output must not change: first-seen order, per-host sums that saturate instead of overflowing, and distinct addresses.

Today HashIndex stores only a position and a 32-bit tag taken from the high half of the hash. The home slot comes from the low bits. Find takes a key_at callback, and Insert takes a hash_at callback. On a tag match, Find asks the caller for the stored key, and Grow re-hashes every stored key to rebuild the table. THistoryRec::index and TReportRec::address_index are both HashIndex, so every user pays for this on their own lists.

The cost has two parts. The first is indirection. A probe that passes the tag check still goes through key_at into the owner's vector of string_views and then out to the bytes, so one probe touches three places. The second is repetition. The same host string is hashed, compared and re-hashed on growth separately in each user's index, even though it is one string for the whole run.

I plan to fix both. HashIndex slots will carry the key's data pointer, its size, a folded 32-bit hash and the position. Find can then reject on hash and size and memcmp directly, and Grow can move slots without re-hashing. This only works if stored bytes never move, so Insert will require an interned view. I considered keeping the callbacks and only caching the hash in the slot. That would fix growth but not the extra hop on every hit, so I prefer the wider slot. It is probably 24 bytes on a 64-bit build instead of 8, and that is acceptable for tables that are probed this often. The per-user lists then need no string comparison at all. UsageTables gets one Interned table for hosts and one for addresses: a vector of strings by id plus a HashIndex, with Intern returning the id. Each user keeps an IdIndex from id to position. It is a small open-addressing map using a multiplicative hash of the id, and it starts at 4 slots because most users' lists are short.

There are edge cases to check. An empty key can have a null data pointer, so the memcmp is skipped when the key is empty. The empty host from "-" or "host:443" must still be found this way. The Fold function mixes both halves of the 64-bit hash, because the home slot and the quick check now share one number. IdIndex uses kNone as its empty marker, so an id must never equal it. Interned ids count up from zero, so that is fine in practice. Key sizes are narrowed to 32 bits, which log fields never approach. Both tables keep the load at or below one half, so probing always reaches an empty slot.

Other code has to follow. THistoryRec and TReportRec change their index types. SortHosts resets the host index to an empty IdIndex after permuting. The host and address adders probably need to intern first and then look up the id in the user's IdIndex, and that still needs a look. The user_index_ callers must switch to the new Find and Insert signatures and pass views that live in the arena.

Tests should pin down behaviour that must not move. Hosts have to stay in first-seen order with summed traffic, with the empty host counted as its own entry and saturation at INT64_MAX. Distinct addresses have to be kept per user. Two users sharing a host must get independent sums. Enough distinct keys are needed to force several Grow calls in both index kinds.